The BigInput tests do not build cleanly with strict compiler warnings, and one of them reports false failures under AddressSanitizer. The page check in the hundred-megabyte lyrics test compares counters of different signedness. The two "costs one page" tests guard a gtest assertion with an unbraced if. The twenty-megabyte header-field test checks peak resident memory even in sanitizer builds, where the sanitizer's own bookkeeping and its quarantine of freed memory inflate the figure. I want these tests to compile without warnings and to check memory only where the number is meaningful.

The hundred-megabyte lyrics test builds rowsOnPage as a long long. It then compares page.textsDrawn against 1 + 6 * rowsOnPage, and lines against rowsOnPage. Those counters are probably unsigned, so the compiler warns about a signed/unsigned comparison. The arithmetic could also go wrong in principle, because the signed side would be converted to unsigned. I will cast textsDrawn and lines to long long at the point of comparison. That keeps rowsOnPage signed and makes both sides agree. The values are far below the range where such a cast could lose anything. The earlier check, textsDrawn > 6, compares with a literal and can stay as it is. The expected output "page 1 1" does not change.

In longChorusCalledManyTimesCostsOnePage and megabyteLineAtTwelveThousandPointsCostsOnePage, the body of "if (!VERSINO_ASAN)" is a bare EXPECT_LT. gtest's assertion macros expand to their own if/else form, so an unbraced outer if probably draws an ambiguous-else warning. Braces fix that without changing behaviour. The 300 * 1024 limits stay the same.

twentyMegabyteHeaderFieldsComposeWithinThePage asserts maxRssKb < rssLimitKb(size, 3) unconditionally. The other RSS checks in the file already skip sanitizer builds, and this one should do the same, because ASan's shadow memory and quarantine are counted in the peak. I considered raising the limit for ASan builds instead. That would just be a number tuned to the sanitizer's internals and would not tell us anything about the composer. So I will guard the check with the same VERSINO_ASAN condition, in braces, and add a short comment saying why. The "fast" timing expectation stays active in every build. In normal builds the memory bound is still pinned to three times the input size, so a regression in copying the header fields is still caught there.